The controller tests have no way to drive the "Sonderfunktionen" menu the way a user does: opening it with Ctrl+O and picking an entry by its letter or with the arrows and Enter. A test that turns on "Ketten und Tausch auflösen" and then keeps sending keyboard shortcuts to the window needs this, so the menu path itself gets covered.

Today the fixture's press sends a key click to whatever QApplication::focusWidget() returns, and to the window when nothing has focus. That is fine until a popup menu runs. The controller shows its menu through a popup presenter, and in a test it probably does not block. To type into a real menu I set the presenter to call menu.exec(at). Since exec blocks, the keys have to be queued before Ctrl+O. A zero-delay QTimer::singleShot finds QApplication::activePopupWidget(), casts it to QMenu, and clicks each QKeyCombination into it. If no menu is open, it reports a gtest failure instead of sending keys somewhere else. The timer's context object is the window, so if the menu never opens, no stray keys end up in the next test.

There is a second problem. On the offscreen platform, a closed popup leaves no window active, so the next press would lose its keys. A desktop gives the window its activation back on its own. To match that, press reactivates the window first, but only when no modal widget is active, so a dialog that is open stays in charge. The header needs a comment for the new method. The chain-option test should pin down that typing K sets resolveChains and that a later Ctrl+Enter still reaches the window.